Decoding a packed file during the checksum scan is awkward. Callers must create an output buffer and a decoder that refers to it, hand the decoder to the scanner, and keep all three alive. Callers should only give the extent and get the decoded bytes back with the scan result.

Today `RunLengthDecoder` takes a `ByteStream&` destination and a limit, keeps the reference, and clears the stream in its constructor. Whoever drives it must own the buffer and keep it alive past the decoder, which is why the scanner tests build a `ByteStream`, a decoder over it, and a scanner over the decoder. I want the decoder to own its output. I would take the `ByteStream` by value, move it in, and let a `TakeDecoded()` on an rvalue hand it back. Then a scanner can hold a decoder outright, be moved, and return the bytes from `Finish()`. Keeping the reference and storing the buffer inside the scanner would dangle as soon as the scanner is moved.

The limit moves to the first parameter so the owned stream comes last. `DecodeRunLength` keeps its signature: it moves the caller's stream in, decodes, and assigns the result back. One thing needs a look: if `Decode` throws, the caller's stream stays moved-from. `PackedFileScanner` and the describe path change alongside. Tests should pin that, whatever the piece size, the scanner's checksum and decoded bytes match the baseline up to the extent.